The main window misbehaves in several small ways. Hints vanish on Qt's default schedule instead of after two and a half seconds. The window is slightly too wide and is not centred. Typing does not go to the transmit window at start. A Unix device path fills the port pane. Menu keys such as End, Ctrl+End, Ctrl+S and Ctrl+F are swallowed when a text window has the focus. A failing port produces a pile of stacked error boxes. The controller start-up runs before the window is even visible. Timers also drift. Each of these should behave as the design intends.

The hint timing problem starts in the proxy style. It returns 2500 for SH_ToolTip_FallAsleepDelay, as if that decided how long a hint stays up. In Qt that hint probably governs something else, and the time on screen is a per-widget property, the tool-tip duration. So I drop that branch and keep only the 500 ms wake-up delay. Then I give every child widget a 2500 ms duration. This has to run again once the window shows, because the dialogs made in CreateDialogs are created later than the constructor and need the same duration.

Start-up order is the larger issue. The constructor calls resize before the window is shown. Every resizeEvent calls FormResize, and FormResize ends in ControllerStartUp, whose pauses hold everything for seconds. The result is that the start-up runs before anything is painted. I split FormResize. The placement of parts becomes LayOut, and FormResize keeps the flow of LayOut, then repaint (not update, so the paint happens before the pauses), then the start-up. While the window is not yet on screen, resizeEvent only lays out. Overriding setVisible lets me wait, bounded by kShowWaitMs, for the native window to be exposed, flush pending non-input events, set the shown flag, and run the first full FormResize there. Input events stay excluded so the user cannot act on a half-started window. The wait is bounded because some window systems may never report exposure promptly.

Guarded currently shows a message box for every InOutError. That box runs its own event loop, so Schryfinterval and StatusAanvraagTimer keep firing, each read fails the same way, and the boxes stack up. I add a flag so that only one box is up at a time. I also remember which timers were active, stop them while the box is up, and restart only those afterwards. One consequence I accept: an error raised from a nested Guarded while a box is open is dropped. The timers also move to PreciseTimer, because the coarse kind may drift by about 5% on the 557 and 113 ms intervals.

Keyboard handling needs the same kind of care. QPlainTextEdit accepts ShortcutOverride for keys like End and Ctrl+End, so the menu never gets them. In the event filter, for the three text windows, I ignore the override when an enabled menu-bar action has exactly that shortcut. I strip the keypad modifier first so that the keypad's End counts as End. The Help entry loses its Alt letter in the menu builder, because Alt+H belongs to Hard Disconnect.

The remaining items are smaller. The port pane text moves into a static helper that keeps what follows the last slash or backslash, so COM names pass through unchanged. The layout's W now counts an 8-pixel frame, so the initial width becomes 776 minus kFrameWidth to keep the same outer size. ReadBuildInParameters should apply only the window appearance. The built-in defaults leave the button and status fonts alone, and whatever a failed read left in those fields must not be applied. The constructor also focuses ZendWindow and centres the window.

Tests should check the pane text for "COM4", "/dev/ttyUSB0" and a backslash path. They should check that a throwing operation inside Guarded while a box is up opens no second box and restores exactly the timers that were running. A ShortcutOverride for End on ZendWindow should be ignored only while a matching enabled action exists. Every child widget should carry the 2500 ms duration after the window is shown. Finally, the controller start-up should not run from the pre-show resize.